A cursor walk can still lose its place when another connection deletes the row it stands on. The case covered so far is a forward walk in key order, and only that case is known to go on correctly from the row after. It is not known to hold for other ways of walking: backward, through a filter that another index serves, through a filter or range on the walk's own index, or through a live query. Each of these should go on from where the deleted row's key stood, whether or not a new row has taken its place, and should meet every row once. The same must hold under a steady stream of concurrent deletes, inserts and updates.

The existing case in this file opens a table in id order, walks it forward to 201, has the other connection delete 201 and fill its place with new rows, and expects the rest of the walk to be 202 onward plus the new keys. That only exercises the plain key-order scan. The engine's index-order range scan, ScanIndexRangeInIndexOrder, resumes from the current record by reading it back and taking its index position. If that record is gone, or its place now holds another row, it probably resumes from the wrong key or fails to read. The bitmap path, FindRecordInBitmap, already notes where the cursor stood and checks whether the place changed. I want the range scan to use the same stood-record check, so that it leaves from where the key stood. I also want tests that would catch a regression on any of these paths.

For the first test I take the deleted-row case over several views. A filter on ck matters because the filter is then served by an index other than the walk's. I add a ByCk index to both stores, the SQL CREATE INDEX on the file and an AdvIndexDefs entry in memory. The other views are the walk's own filter on bal and a range from 0 to 5000, both backward, and a live query with ORDER BY id in both directions. Each case runs with the place reused by new rows and, for the ck filter, with the place left free. Going forward, the walk must meet 202 to kRows followed by the inserted keys, or only 202 to kRows when the place stays free. Going backward, it must meet 200 down to 1. The in-memory store reuses places differently, so it expects only 1030 as the inserted key there rather than the whole 1000 to 1030 range.

To share the walking helpers between tables and queries, I widen Id, WalkTo and RestOf to take db::TDataSet. The store grows an OpenQuery that opens a live query of this connection, on the named database for the file or in memory for the memory store.

The second test is a random walk judged against history, because fixed cases miss interleavings. From a seeded mt19937 and 120 rows, before roughly 45 of every 100 steps another connection commits one to three statements. A statement is a delete (sometimes of the row under the walk, and never once ten or fewer rows remain), an insert of an unused key up to 400, or an update of bal. The test checks four things. Each row met is present at the time it is read. The order is strictly increasing forward and decreasing backward, and the walk stops at the first breach so one fault does not cascade. Every original row that was never deleted gets met. No row is met twice, which follows from the strict order.

Many small commits through another process would be slow. So I add OtherHere, which runs statements through a second session of this process on the file ("PlaceNeighbour", added as a hotel alongside "Place"). For memory it is the same "Theirs" table path as Other. Own and OtherHere share a static Run that takes the session name.

The memory store's Run parses statements by hand, so it also needs the UPDATE form. It finds the key by id, edits the row, adds one to bal and posts. Every random case calls SetUp and TearDown around itself and resets the query and table before TearDown, as the existing case does.